The sources don't match what the project's formatter produces. Lines are wrapped or packed differently from its output, so any formatting check fails and real edits get buried in whitespace churn. Reformat the code to match the formatter exactly, leaving behaviour untouched.

In the FolderUpdate test, the Expected map in CommitPutsEveryNewFileInPlaceAndLeavesNothingElse is laid out by hand. The first two rows each hold two pairs padded into aligned columns, and the last row holds a single pair. The formatter does not keep that alignment. For this braced initializer it wants each element on its own line, aligned under the first one. Throughout the touched files the cause is the same: layouts were written by hand, or by an older configuration, and don't match the current style rules.

The fix is to run the formatter rather than hand-edit. Deciding by hand how to bin-pack each initializer is exactly what let the layouts drift. It also explains why other initializers go the opposite way and get packed tighter. Only layout changes here, so the map contents and the Snapshot comparison must stay identical. The test should pass unchanged, and a formatter check over the tree should report nothing.